Several tests build settings values with designated initializers that leave some members out, and the compiler probably warns about the missing field initializers. The test sources should compile without these warnings while every test keeps checking exactly the values it checks now.

Today the tests lean on partial designated initializers. The desktop lyric case expects `{.shown = true}` and leaves out the rest. FmMain and the transition painter tests pass things like `{.shared = {.ShowList = 2}}` or `{.windowLeftTwips = 60000, .windowTopTwips = 3000}` straight into `load` or `setSettings`. Compilers that warn about missing field initializers probably flag each of these. For `SettingsRecord`, naming every nested member inline would bury what each test is about. So I default-construct a `SettingsRecord` and then assign only the fields the test cares about. I move the "monitor that is gone" note onto the left-twips assignment.

The lyric expectation sits in a table of input and expected pairs. There I keep the inline form and name the omitted `place` member as `{}`, which keeps the row shape. I probably also need to check whether `shown` and `place` are the only members, and whether fields that come before `shown` raise any warning.

One edge case needs a look. If `place` has a non-empty default member initializer, `.place = {}` value-initializes it instead of using that default, and the expected value would quietly change. The lyric test should still pin that the bad lines leave only `shown` changed and keep the default place. The other tests must keep the same settings values as before.